In the soak test, every action on an insert list opens its popup and picks an item with the mouse. Popups are costly, and stepping through a closed list with the arrow keys never gets exercised. The soak should also change the selection by keyboard on the closed list, so that path gets covered and runs stay cheap.

Today, when `what` falls below 700 in `Soak::act()`, the soak takes the `InsertList` for `set.list`, picks a random index below `list->count()`, logs "choose …" and calls `chooseItem`. That route always goes through the opened list with the mouse. Popups are the expensive part, and the keyboard path on a closed list never runs. I keep the mouse route but only in about 35 percent of cases via `chance(35)`. In the other cases I pick a direction with `chance(50)` and a repeat count of `1 + below(2)`. I focus the list with `focusByClick` and send Down or Up that many times.

I send the key to `QApplication::focusWidget()` rather than blindly to the list, because the focus may land on a child. If nothing has focus, I fall back to the list itself. A press at either end of the list should simply do nothing, and the soak run should confirm that nothing breaks there. The log line has to name the list, the key and the count, so a failing run can be replayed.